Packets on a ZTCP link can get stuck. When a header and its payload arrive together, or when several packets arrive in one burst, the handler reads only a piece per readable notification. Everything that already arrived may then sit unread until more data comes in, which may never happen on a quiet link. Replies and events are late or lost, and callers waiting on a sequence number time out. After a readable notification, every packet that has fully arrived should be delivered, in order. Packets split across many arrivals should still come through.

Today onSktReceive does exactly one ZSock_Recv per call. Without a packet buffer, it asks only for the missing part of rxHeader. Once the header is whole and checked, it allocates rxPacket and returns, saying in a comment that the payload comes "with the next readable rounds". A zero-length packet is delivered at that point. With a buffer, it asks for the rest of rxTotal, capped at 0x10000000, and delivers once the buffer is full. Reads are sized so that one call never takes bytes from the next packet. The cost is that one call completes at most one stage of one packet.

That is the fault. The code assumes the socket loop calls back again while data remains. If the loop only signals new arrivals, probably because it is edge-style or coalesces, the rest of a burst stays in the kernel buffer. Even when the loop does fire again, a header and payload sent together take two rounds, and N small packets take at least N rounds.

I will read once into a fixed buffer in the handler, a 16384-byte stash with begin and end offsets, and then run the packet state machine until that data is used up. The state machine moves into its own function, consume. It pulls bytes from the stash through a small helper that copies up to what is needed. I considered calling ZSock_Recv in a loop until nothing is left. That depends on how ZSock_Recv reports an empty socket, and today any non-OK result resets the receive state and ends the link, so looping there is risky. A single read per notification followed by full parsing avoids that question. Packets larger than the stash just finish across several rounds, like before, but with one extra copy. Each read is now limited to the stash size, not the old cap.

Zero-length packets now take the same path. rxTotal becomes sizeof(hdr), so the payload step takes nothing and the packet is delivered at once in the same consume call. The checksum check and the terminating zero apply only when length is non-zero, which matches the old behaviour. resetReceive also clears the stash offsets, and onSktReceive clears them at entry. After an error return from consume, old leftovers cannot be parsed on a later round.

The loop in onSktReceive ends only because every consume call either uses up stash bytes or delivers a packet. I still need to check the header-validation branches between the magic check and the allocation. If one of them returns kZErr_OK without clearing rxHeld, consume would return with the stash untouched and the loop would spin. Each such branch must either return non-zero or reset the header state. A checksum rejection already clears rxPacket and rxHeld before returning, so parsing continues with the next packet in the same chunk. The handler struct also gains the stash fields, which makes each handler about 16 KB larger.

Tests should pin these cases down:
- Two complete packets written in one send are both delivered from one notification.
- A header and payload arriving together are delivered without waiting for more data.
- A header split across several writes still completes.
- A zero-length packet followed directly by a normal one is delivered in order.
- A payload larger than the stash still completes.
- A bad checksum followed by a good packet in the same chunk rejects the first and delivers the second.